Opening a contact base from a CSV file cannot be followed or called off. A big file is read row by row with no count of progress, and nothing can stop it partway. The QVT path is getting progress and a stop. The CSV reading should work the same way. It should report how many rows there are and how many have been read so far. When the user stops it, it should give up at once: no records kept, no problem reported, and no messages sent through the sink. Without this, an interface opening a large CSV base freezes and cannot show anything useful while it waits.

Today ReadContactCsvFile loads the bytes and hands them to ImportRows. That function counts the filled lines to reserve space for the records, then loops over scanner.Next until the rows run out. It takes nothing that could report progress or ask it to stop. The base's ReadFile is being reworked to pass a CBaseFileReading down to both readers, and the QVT decode loop already counts batches into it and checks IsStopped. The CSV path needs the same hook.

ImportRows already computes CountFilledLines for the reserve, so I keep that value in a local and use it for the total as well: filled minus one for the header, clamped at zero for an empty file. The count is only an estimate, because blank lines are excluded and a quoted field may span lines, but it is good enough for a progress bar. Inside the loop I call Advance(1) for each row the scanner yields and check IsStopped right after. This includes rows that are skipped later, such as those without a separator, so the count tracks the scanner's progress through the file. Checking per row is cheap next to parsing, and it keeps the stop responsive without needing batches.

A stop must not look like an ordinary failure. In ReadContactCsvFile, after ImportRows returns, I check IsStopped before the notes are moved into problem and before anything goes to the sink. There I clear the records and return false. ImportRows also returns false on a stop without touching problem. The parameter defaults to null in ImportRows and in the header declaration, so ImportContactCsv and other callers keep their present behaviour. The header comment has to describe the new contract.

Tests should pin down three things. The total for a header plus N data rows is N, and a file with no filled lines gives 0. The count advances once per scanned row. A reading stopped partway leaves records empty, returns false, leaves problem without a kind or notes, and sends nothing through the sink.